The throughput benchmark can only compare the portable loops with the best kernel set the CPU supports, via CINDRAL_PORTABLE. On a machine that runs AVX-512 there is no way to measure the AVX2 kernels, or any other supported set, against it. Users want to pick any kernel set this CPU runs by name (portable, avx2, avx512) through an environment variable, CINDRAL_KERNELS, so each set can be benchmarked on one machine.

Today both transform and lineCount call kernels::setPortableOnly with whether CINDRAL_PORTABLE is set. That switch is all-or-nothing, so the benchmark always runs either the portable loops or whatever the library picks by default, probably the widest set. To compare, say, AVX2 against AVX-512 on the same machine, I need to choose a specific set. The kernel code already offers kernels::kernelSetsThisCpuRuns() and kernels::useKernels(), so I can match CINDRAL_KERNELS against each set's name and select it. Walking only the sets this CPU runs means a name the CPU cannot execute is ignored rather than forced. I put this in one helper, chooseKernels, and call it from both benchmarks so they stay in step.

Edge cases: if CINDRAL_KERNELS is unset or names an unknown or unsupported set, nothing matches and the CINDRAL_PORTABLE behaviour stays as before. If both variables are set, the named set is applied after setPortableOnly, so the name probably wins. Whether useKernels overrides the portable-only flag still needs a look in ByteKernels. The header comment should list the accepted names. A quick check is that each supported name changes the measured throughput and an unsupported name falls back quietly.